Several tool test files each carry their own copy of the same process-running boilerplate and file-writing helper, and the copies have already drifted in timeout and kill handling. The Rar tests should use one shared way of running a tool and collecting its exit code and output.

Right now this test defines its own RarRun struct with exitCode and out, and runRar builds a QProcess for the Rar binary under testBinDir(). It waits up to 120000 ms and reports -1 unless the exit was normal. It never kills the process if the wait times out. It also has a private writeFile that makes parent folders and writes the bytes. The doctotext and front-end tests carry near-identical copies. Only the front-end copy checks the process state and kills it afterwards, so how a timed-out run is handled depends on which file you read.

I'll include the shared ToolProcess header and alias RarRun to ProcessResult, so the existing call sites and their exitCode and out fields keep compiling. runRar becomes a single call to runProcess with no explicit timeout. That probably relies on a 120000 ms default, which I still need to confirm. I'm deleting the local writeFile, so the shared support code has to provide one with the same signature. readFile stays local. The kDone check is untouched. The existing tests should pass as before, with a killed or timed-out Rar still reported as -1.